When a pixel's samples reach more than two by two texels, the sampler maps every sample by linear steps. The error bound for those steps includes the linearisation remainder, so it is wide. If even one sample falls within that bound of a texel edge, the whole pixel is sent to exact mapping. This makes pixels inside the face under perspective far slower than they need to be. I want inside-face pixels placed accurately enough that only the few samples truly near an edge are mapped exactly. Pixels that reach two by two texels and sit near an edge should get the same treatment, so that most of their samples are still counted.

Today `SampleByLinearSteps` picks between `SumFourTexels` and `SumSteppedSamples`. `SumSteppedSamples` places each sample at fCol + gx·dx + gy·dy, and the same for rows, then tests |frac − 0.5| against `colLimit` and `rowLimit`, which are 0.5 less `m_errCol` and `m_errRow`. The answer is all or nothing: it returns false as soon as any sample is near an edge, and the caller then maps the whole pixel exactly. `CountFourTexelsEight` has the same shape. It returns a near bit per pixel, but it discards the per-row thresholds that would show which samples were actually in doubt.

The root cause is the bound. `m_errCol` carries the `remU`/`remA` remainder of the linear approximation, and under perspective that remainder is what makes the bound wide. Dividing per sample removes it. Exactly, Z(p + d) = Z(p) + (g·d)/(1 + t·d), where t = (c_x, c_y)/C(p). What is left is rounding error only. I will store tx and ty from `MapCentres`, since it already has `inv`, and carry them in `SPixelSteps`. The new `MapProjectedOffsets` then computes that expression with one divide per eight lanes. The caller sets `colLimitP` and `rowLimitP` from new `m_projCol` and `m_projRow`. These keep the `roundU` and eps terms, drop the remainder, and add 16·feps·(2 + reach·|g|) to cover the roundings. My count is under 12 roundings, assuming the denominator stays within 1 ± T with T < 0.25.

I also want the result to be per sample, not per pixel. So `MapProjectedOffsets` writes offsets for every sample and writes one bit per near sample into the `uncertain` bytes the mixed path already uses. The existing exact-mapping step can then overwrite just those offsets. Lanes past `r.n` in the last group of eight must be masked out of the bits, or padding would trigger exact work. I could have kept linear steps and only split them per sample, but the wide bound would still flag too many samples. I could have used the projective form everywhere, but the divide costs more than it saves in the two-by-two count. So I use it only for pixels whose samples are all inside the face. In the caller, `four` becomes `m.four && !inside`. If no sample is uncertain, the pixel goes straight to `SumTexelOffsets`. With those two functions replaced, `SumSteppedSamples` and `SampleByLinearSteps` have no callers, and I remove them.

For two-by-two pixels near an edge, `CountFourTexelsEight` will store the lo, hi, step and sign thresholds into an `SKeptRows` when any near bit is set. `CountNearEdges` then replays one pixel row by row. `SplitRow` ceils fma(j, step, lo) and fma(j, step, hi) and clamps both to [0, side]. Samples before the first result or at or past the second are certain. A negative sign swaps which side is left or below. The four quadrant counts are interval overlaps of the certain ranges. A sample is uncertain if it falls in either edge's middle band, and it is listed once even when it is in both bands. Using the same float operations as `CountFourTexelsEight` matters, because it keeps the split consistent with what that function counted.

How the caller of `CountNearEdges` merges these counts with exact results still needs a look on my side. I also need to check that `which` is sized for side² entries.

Tests should pin down several things. For inside-face pixels under strong perspective, projective sums must match full exact mapping, and pixels that used to be rejected wholesale should now map only a few samples exactly. Padded lanes must never set uncertain bits. For any kept pixel, the four counts plus the number returned by `CountNearEdges` should equal side², with both signs of each edge exercised. Finally, `m_projCol` should be no larger than `m_errCol` in the same setup, since it drops the remainder term.